Dragging the filter sketch's handles can leave the window showing, and later writing, values that the chip cannot hold as they stand. A handle stores its frequency or gain in steps of 10 Hz and 0.01 dB. Once that value becomes register codes at the switching frequency, it can read back outside the handle's range bars, or away from where the handle was left. Handles also stay picked and keep following the pointer when the sketch is hidden or a new chart opens. A dropped or clamped handle should sit on real, in-range codes nearest the pointer, and the set should hold exactly those values.

Right now `FilterSketch::MouseDown` only needs the pointer and the chart. It drops whatever is picked and picks any handle resting under the pointer, and it never touches the set. `MouseMove` moves picked handles wherever their checks allow, rounding to 10 Hz and 0.01 dB. Neither call knows the switching frequency, so neither can tell what codes a value will turn into. That is the cause. A value that looks fine on the chart can be quantised by the register encoding at fs into codes that decode outside the range bars, or to a point visibly off the handle. The user then applies something different from what they dragged.

My fix is to pass fs into both calls. I also hand the set to `MouseDown`, so that dropping a handle can settle it. While moving, the step rounding stays as long as the encoded codes read back in range. Past that point, the handle rests at the end of its range, on the set of codes nearest the pointer, and the set takes those codes' decoded values exactly. On a drop, a handle that moved rests the same way on the nearest in-range codes. I considered clamping the float values to the range bars instead. That does not help, because the bar edge itself may not be representable, and the next encode could still step outside.

To do this cleanly I am splitting placement out of `UpdateFilterSketch` into PlacePole, PlaceZero, PlaceLowGain and PlaceGeometry, which place without touching the caption. I am also splitting moving into MoveAllowed, ApplyMove and MoveHandle. With that, a candidate code set can be tried by placing the geometry and asking whether the handle rests in range. A free `RestsInRange(set, handle, chart)` lets callers outside the sketch ask the same question. DropIfPicked and RestOn collect the drop-and-settle logic that all three handles share.

The visibility problem needs its own fix. A `Shown` flag means hidden handles are neither picked nor followed. `SetShown(false, …)` drops any picked handle just as a click would, including the settling, and reports whether something was dropped so the curves get redrawn. `Drop()` clears picks without moving anything, for a fresh chart on form load. The form now owns the switching frequency as a member instead of a global. It starts at 0, meaning there is no frequency yet. So the form has to pass its own fs to the sketch calls and avoid sketching or judging the set until a frequency is known. Edge cases to keep in mind: a handle picked but never moved must not be re-rested. And when no codes nearby keep the handle in range, it should probably stay where it last rested validly.

The existing sketch tests need the new signatures and kFs. Beyond that, a test should drag each handle past its bar and check two things: the set's values equal the decoded codes exactly, and those codes read back in range. It should also check that a drop after a small move lands on exact codes. Hiding the sketch while a handle is picked should drop it and return true, and a hidden sketch should ignore clicks. On the form side, applying an untouched window must still write the same bytes.